A log with one very long line, or with no newline at all, makes a single part hold that entire line in memory. Whether the input is a file or standard input, the part keeps reading until it finds a line end. Naming a device as the log file also lets reading run forever. Memory per part should stay bounded no matter how long a line is, and the parsed result must match what the whole line would give. Naming a character or block device should fail with a clear "not a file" error. A device's output can still be piped in on standard input.

In RunFileParts, the part end is found by searching for an LF at or after nominalEnd - 1. The search extends the window by at least a step at a time until it finds one or reaches the file size. Only then does the part get its bytes as one view from start to end. RunStreamParts does the same on the read buffer: it calls readTo(have + max(have, partBytes)) until memchr finds an LF or the input ends. So the part's size is limited by the longest line, not by partBytes. A file with no newline becomes one part the size of the whole file.

I want a part to be able to arrive in pieces. PartInput gets a forEachPiece callback in place of a single bytes view. For a stream part it hands out the one buffer it already has. For a file part it walks the window. While the searched span from pieceStart is under windowBytes (two steps plus kLookAhead), it extends the window. Once that is exceeded, it hands out everything up to a slot start found by LastSlotStart in the view ending two bytes before what was searched, so no LF can lie in the piece. Then it re-reads the window from the cut and continues. Cutting at a slot start matters because the consumer splits each piece by itself. The ReadSlots caller in another file now appends Split per piece, and that is only correct if a piece boundary never falls inside a slot. Cutting at a fixed byte count would break that.

Progress moves into the walk, with one call per piece, and the last piece is reported only when it is non-empty. A consumer might never walk, so after run I walk once with a no-op if it didn't. That keeps progress complete. isLast and nextSlot are now filled during the walk, so consumers must read them after calling forEachPiece. ReadSlots does that. Any other caller of PartInput that reads bytes, isLast or nextSlot still needs a look.

For streams I don't re-read in a loop. If no LF lies after partBytes - 1 and the input isn't at its end, the part is cut at LastSlotStart of the buffer minus its last two bytes. The rest of the line goes into the next part. The have - 2 bound assumes the buffer holds at least two bytes when not at end. I should confirm readTo guarantees that when partBytes is tiny. The comment that the cut lies at most 1001 bytes before searched relies on how LastSlotStart chooses starts. It holds only if that function really bounds the distance, so I'll check it.

Separately, a character or block device opened by name is now refused with LogFileCause::NotRegularFile, the same cause a pipe or socket gets. A device may never end, and a whole-log read wouldn't stop the way the 10000-line loader does. The check applies only when m_owned is set, so a device reaching us as standard input is still read as a stream.

Tests should cover several cases. A file whose single line spans many parts must give the same slots as a one-part read, and the progress total must equal the length. The same input through standard input must give the same result. A file with no trailing newline should also be tested. The cut must not split a slot. Opening a path like a character device must raise the "it is a device, not a file" error.